Games that keep their data in their own archives cannot read it through the ordinary file interface. Today only the built-in drives are searched. Games need a way to mount their own file functions, searched before the drives, and to remove them again. Files still open on a removed file system must be closed. This matters so that packed game data works with the normal file calls.

Right now the module's globals hold file operation tables for the system and memory file systems only. Init sets up the system drive and the memory drive, and nothing else. In the public header I am adding tovFileAddUserFileSys and tovFileRemoveUserFileSys with a sixteen-pointer tovFileUserFS record. At most four records can be added at a time. The record is copied on add, and removal matches on an equal record. The module needs a third tovFileOps, userOps, next to systemOps and memoryOps. That table dispatches to whichever user callbacks own a file. tovFile_UserFSInit prepares it and is called from tovFileInit after the memory drive is set up.

Termination must not leave the game's callbacks reachable. So I am declaring tovFileRemoveAllCallbacks, which closes files open on user file systems and then drops every user file system. It also drops the calling thread's callback registrations, which are probably tracked per thread elsewhere and still need a look. tovFileTerminate calls it first, before the game-file loop runs.

Tests should pin down several behaviours. User file systems are searched before the drives. Without write the file system is read-only. The mode text passed to open should be checked. A read callback that returns more than was asked for must be handled. Removing a file system must close its open files, counted through the close callback.